The exact window search is too slow on anything but small windows. It decodes every candidate node, checks it against the constraints and scores it, one node at a time. So within the time limit it often stops long before it has covered every node in the window, and the result is not exhaustive. I want the search to skip nodes that provably cannot beat the current window best. It must return the same best selection and breakdown as the plain walk, so larger windows can finish in time. I also want a way to benchmark this with a chosen window size and time limit.

Today `run_exact_window` walks the codes from 0 up to 2^w in order, reading the clock before each node. For every code it writes the w bits into `local_mask`, rebuilds `local_selected` and `node_selected`, and calls `constraints_satisfied`. If the node is feasible, it runs `scorer.score` as a fast screen and only then `ctx.evaluate` for a full breakdown. A node is kept when its objective beats `best_score + margin`. The walk is marked exhaustive when the code counter overflows past w bits. Every node pays the decode and the constraint check, and every feasible node the fast score, even when nothing about it could beat the best found so far. That per-node cost, repeated 2^w times, is what keeps large windows from finishing.

My plan is to put a `WindowBound` over the window. It is built from the context, the fixed selection and `plan.window`. It gives an upper bound on any node's objective and tells me whether the node is feasible, and it is cheap to update when a single bit changes. That last property suggests walking in Gray-code order. The catch is that the window best depends on order: ties against `best_score + margin` are strict, so visiting nodes in a different order could keep a different mask.

So I work in aligned blocks of 2^min(w,10) codes. I sweep a block in Gray order, recording `feasible` and `upper` per offset. Then I decide the offsets in plain ascending order, scoring exactly only the nodes that are feasible and whose bound exceeds `best_score + margin`. Because `code` is always a multiple of the block size, `code | g` and `code + g` name the same node. The exact path sits in a lambda, `score_exactly`, shared with a fallback. When `bound.usable()` is false, the fallback keeps the old per-node loop unchanged. When the bound has already shown a node feasible, the lambda skips the constraint check.

Correctness rests on two properties of the bound. First, its feasibility must agree exactly with `constraints_satisfied`. Second, `upper_bound` must never fall below the objective that `ctx.evaluate` would report, or a true winner could be pruned; the margin rule is the same as before. The node count still rises once per node, pruned or not, so an exhaustive run still reports 2^w nodes. A window of fewer than 10 bits is a single block. A window of 0 bits is one block of one node, and it ends as exhaustive. The clock is now read only before each block, so a run can overshoot the limit by up to one block of work. I accept that, since the bound sweep is cheap. I also pass `node_selected` into `ctx.evaluate` to avoid rebuilding the index list. That overload needs a look, to confirm it produces the same breakdown as the mask-only call.

Outside this function, the bound needs its own header and implementation, and the build must pick them up. The stage-times tool should take an optional exact window size and time limit, set through `SolverConfig`, so the speed-up can be measured on real instances without editing defaults.

Tests should pin down equivalence. On random small instances, with and without constraints, the bounded search must return the same `best_mask`, `best_breakdown`, exhaustive flag and node count as the unbounded walk, given a generous time limit. The cases should include window sizes below, at and above the block size. A separate test should check that the bound's upper value is never below the evaluated objective for every node of a small window, and that its feasibility matches the constraint check.